The rule for writing an attachment entry lives in several places: the name goes first, any "=" in the name becomes "_", then "=" and the path. The email dialog's attachment slots and the container export each build it by hand, and one export branch skips the "=" replacement. All builders should follow one rule so entries always split correctly.

Today clsSimpleEmailDialogHelper::AttachmentMenuItem builds the slot's entry inline. It takes the file's native name, replaces "=" with "_", joins "=" and the internal path, and shows that cleaned name in the edit field. The export code does the same in AttachmentEntry. In ContainerToAttachmentFiles, though, the named branch joins the shown name, "=" and the path with no replacement. A shown name holding "=" would then split at the wrong place, since SplitAttachmentSpec cuts at the first "=". The root problem is that the format is restated in each caller. Its natural home is beside SplitAttachmentSpec, so I am adding MakeAttachmentSpec there with the reasoning moved into its header comment.

In the dialog, the edit field should show the name the entry really carries. Rather than apply ReplaceChar again, I am reading the name back through SplitAttachmentSpec, so the displayed text and the stored entry cannot drift apart. A test should check that a name containing "=" comes back with "_" in its place. It should also check that a path containing "=" keeps it, and that splitting an entry gives back the same name and path.